Every text parameter passed from the page into the core goes through the JavaScript-to-UTF-8 conversion. Today each crossing reserves a fresh worst-case-sized area in the core's memory before shrinking it to the encoded length. That is wasted churn on a very hot path. Text should still cross exactly as it does now, lone surrogates becoming U+FFFD included, without a new worst-case allocation on each call.

Right now utf8Of builds a std::string of three bytes per UTF-16 unit, zero-filled. TextEncoder.encodeInto writes into it through a typed_memory_view, and the string is then resized down to the reported `written` count. So every call allocates and clears three times the input length, even though the result is usually much shorter. The three-bytes-per-unit bound is right and I keep it. What I change is where the scratch space lives: a function-local static std::string that only grows when `room` exceeds its current size. I view exactly `room` bytes of it, never the whole buffer, so encodeInto can't write past what this call needs. Then I return buffer.substr(0, written). That means one allocation sized to the real output instead of a worst-case one.

The buffer grows to the largest text ever seen and is never shrunk. That seems acceptable for a long-lived core. A static buffer isn't reentrant, but the encode and the copy finish before any other call can touch it, so this probably doesn't matter here. An empty string gives a zero room and an empty view, which should still work. Tests should check a multi-byte string, a long string followed by a shorter one (no leftover bytes from the first), and a lone surrogate coming out as U+FFFD.